When a map is rendered to SVG or PDF, viewers smooth the terrain image because it is drawn larger than its pixels. The cells come out blurred instead of as crisp squares. Vector output should show each cell as a sharp square, as PNG output already does.

Right now draw_terrain translates to the map area, scales by the cell size (l.scale, or 1 below that), and sets the terrain surface as the source with CAIRO_FILTER_NEAREST. For raster output that is enough. In SVG and PDF, though, cairo embeds the small one-pixel-per-cell image with a transform, and the nearest filter probably does not survive into the file. The viewer then interpolates the pixels. In the test case the terrain is 5 by 4 pixels, and it gets smoothed into a blur.

So when l.scale is above 1, I enlarge the cells myself. I paint the terrain with the nearest filter onto an RGB24 image surface of l.map.w by l.map.h, then draw that at the map's position. The filter and the scaling then stay inside cairo in every format, and the embedded image holds the map's own pixels. At scale 1 or below, I draw the terrain as it is. The header comment needs the same update. The test should pin down that the SVG embeds an image sized 600 by 480, the map area, and not the 5 by 4 source.